The play window has no way to play a freshly made maze. A player can only start a standard level or open a level file. The wanted outcome is a "new maze" choice in the level menu that builds a maze and starts it just as a level file starts, introduction included. Its shortest way should already be known, and the player should be able to save it as a level. Players get endless fresh levels without needing the editor.

Today the play window header holds its own "Even denken..." note for help searches. That note is a delayed QProgressDialog pointer paired with a QTimer, helpNoteDelay_, and wired up in showHelpNote. Making a maze is also slow work that needs the same kind of "please wait, or stop" note, so copying that dialog logic a second time would be wasteful. I'm moving it into a small reusable WaitNote member, built with the window and a stop callback (stopHelp for help). The help path then only calls begin with its texts, and showHelpNote and the timer go away. The maze builder itself becomes a NewMaze member, which gets its own header and a newMaze() accessor. Its completion callback hands the generated level and solution to engine_.start through LevelRef::newMaze. That way the maze starts like a level file, with its introduction, rather than bypassing the engine.

Member order matters. newMaze_ must sit after engine_ and shortest_ but before help_, which stays last so its search ends before everything else is destroyed. The callback captures this and touches engine_, so I need to check that NewMaze stops any running build in its destructor. Elsewhere the level menu gets the new item and a save item, enabled only when engine_.level().made is set. searchShortest then skips the search for a made maze and reports the known way length instead. Tests should check that a made maze starts with its introduction, that the shortest way is known without a search, that save is disabled for ordinary levels, and that stopping the help note still ends help.